The display test has a private check for whether a pixel has the bundled near-wall colour. A new end-to-end test of the Windows zip under Wine needs that same check on its grabbed window. Both tests should judge the wall colour identically, from one shared definition.

Right now the display test defines IsWallColour in its anonymous namespace. It reads the red, green and blue bytes out of a 0xRRGGBB pixel. Red must be within 2 of 89, green within 2 of 140, and blue at least 253. That matches the bundled wall colour 0.35 0.55 1 at full brightness. The Windows test also counts wall pixels in a GrabWindow result, so I move this predicate into the harness as IsBundledWallColour. I put it next to GrabWindow and CopyBundledModels, and give it a comment with the colour. Copying it into a second test would let the two thresholds drift apart.

In this file the edits are calling the harness function and dropping the local helper and its include. The <cstdlib> include goes too, because nothing here uses std::abs any more. The harness source already includes <cstdlib>. The test's assertions stay the same: more than 1000 lit pixels and more than 100 wall pixels. It should pass exactly as before.